When the platform text encoding is UTF-8, the encoded words built for mail headers need to hold whole characters. Mail programs decode each encoded word on its own, so a word has to decode to well-formed UTF-8 without its neighbours. A character cut between two words, such as a two-byte umlaut, a three-byte euro sign or a four-byte emoji, shows up to the reader as garbage. Under UTF-8 the words should also be labelled utf-8. They must keep their current length limit, and their decoded texts joined together must give back exactly the original text.

The encoder splits long texts into words of at most kLongestEncodedWord characters, and the existing test checks the windows-1252 B form. With UTF-8 as the platform encoding, the encoder probably decides where to cut by bytes. For B it cuts in groups of three bytes, and for Q it cuts wherever the escaped output runs out of room. A multibyte character whose bytes do not all fit then lands across two words. Each half is invalid UTF-8 when decoded alone. For Windows-1252 this never matters, because every character is one byte.

Rather than adding byte-class checks inside the encoder, I want the cut itself to know the encoding. A cutText that, for UTF-8, backs off to the last character boundary at or below the limit serves here. For Windows-1252 it stays a plain byte cut. The encoder can take each word's content through it, so both the Q and the B paths share one rule. Lines that describe texts as Windows-1252, in the run-parameter record and the help comment, should now say the platform's encoding.

The test decodes the way a reader does, one word at a time. It strips the ten-character "=?utf-8?X?" prefix and the "?=" suffix. It decodes B with base64DecodeText and undoes Q by turning =XX into a byte and _ into a space. Each word must be valid UTF-8 and no longer than the limit. If any word fails, the helper returns an empty string, so the comparison with the original fails too. The cases put a euro sign right at the end of the room in a Q word, and again one byte earlier. They add a long run of umlauts, whose two-byte characters clash with B's three-byte groups, and a run of four-byte emoji. They also include a short name with umlauts. Every result must start with a utf-8 label and must decode back to the input exactly.